The cost hint popup works out on its own what the town hall lacks. It does this from three separate queries: stock, free workers and level guests. That duplicates a rule the town hall should own, and the popup can disagree with it. The popup should instead ask the town hall directly how much of a cost is missing.

Right now IHintLevel exposes getTownHallResource, getFreeWorkers and getLevelGuests. GHintNode::setCosts has a local `available` lambda that picks one of them depending on whether the resource is Workers, Guests or something else. It then compares the result against each cost and does its own subtraction, with a special case for INT_MIN. That keeps the rule for which counter backs Workers and Guests inside the popup. I'd rather the interface have a single getShortfall(resource, amount) that returns 0 when there is enough. The play screen can then forward it to the town hall's own answer, and GHintNode just shows the negated amount.

Every fake level has to move to the new interface, including the one in this render test. Its TownHall keeps the same fixed amounts it had before: 5,000 Money, 3 workers, 0 guests and 1 of anything else. It now returns max(amount − have, 0), which needs <algorithm>. The test should still produce the same popup. Rows the level covers should stay hidden or enabled, and only rows with a positive shortfall should show as negative.